Admitting a typed array over cells that are not in the boxed lane costs more than it should. The check copies the first cell into a throwaway one-element vector just to run the ordinary element-type check on it. I want a single value checked directly, with the same "Expected …, got …." message. I also want the private Array constructor to take its parts without extra copies, so building an array over cells stays cheap.

Today `check_cells` first calls `admit` on the cell count. For a Boxed lane it hands `cells.values()` to `check_types`. For any other lane it wraps `cells.at(0)` in a braced vector and calls `check_types` on that, which copies a `Value` and allocates just to look at one element. `check_types` then tries the flat-kind fast path, and the first value that doesn't match goes to `has_type`; if that fails, `check_types` builds the error message. I plan to lift that per-value test and its message into its own `check_type`. The loop in `check_types` will call it through `TRY_VOID`, and the non-boxed branch will call it directly on `cells.at(0)`. The message is then built in one place, so its wording can't drift between the two paths. I am not adding a separate one-value overload of `check_types`, because the flat-kind scan buys nothing for a single element.

The private Array constructor currently takes the vector, `CellsPtr` and `Type` by value. I'll change it to take rvalue references, since every caller moves into it. Once that is done, `admitted` passing `{}` for the boxed vector no longer reads well, so I'll spell out an empty `std::vector<Value>()`. Any other callers of that constructor probably need a look to make sure they pass rvalues. Separately, `is_sequence` seems to have no remaining users and can go.

Empty cells still succeed after `admit`. A test should pin down that a non-boxed store with a mismatched first cell fails with exactly "Expected T, got U." It should also check that a boxed array with a bad element in the middle reports that element.